Undo and redo are slow on large documents with many expanded items, and they throw away the user's view. Every recorded step currently copies every expanded tree item. Undo then collapses the whole tree and re-expands each of those items one at a time. As a result, the cost of a step grows with the size of the expanded tree, not with the size of the change. Undo and redo should only restore the items that the change itself opened or closed, including an expanded item that was deleted. Items the user opened or closed between edits should stay as they are.

Today the controller keeps a QSet of expanded nodes, m_expanded, kept current from the view's expanded and collapsed signals and cleared on model reset. snapshot copies the whole set into each clsUndoInfo through AddExpand. ResetUndo seeds the first step with the document item. On restore the code calls collapseAll, clears the set, and expands every recorded node that is still the document or attached. Each step therefore costs as much as the expanded tree, and undo re-lays the tree once per expanded item. There is a second effect: anything the user toggled after the step was recorded gets wiped out and replaced with the old snapshot.

The fix I want is to record deltas. Each step will hold a hash from node to a before/after pair of expanded states. Undo applies the "before" values of the step being left, and redo applies the "after" values of the step being entered. Toggles made while no change is pending belong to the user's view and are not recorded. So viewToggled only notes a toggle when m_journal.hasPending() is true and we are not restoring. When a node is noted twice, noteExpansion keeps the first "before" and overwrites "after". clsUndoInfo gets a matching addExpansions so that DoUndo can fold in expansions still pending when undo is pressed, the same way it already appends the pending journal entries to the leaving step.

Deleted rows are the hard case. The view drops their expanded state without emitting collapsed, so undoing a delete would bring the subtree back closed. I'll hook rowsAboutToBeRemoved and walk the rows going away, noting each expanded one as true-to-false. The model builds lazily, so I only descend into rows whose children have been made (model.rowsMade). An unmade row cannot have been opened, and asking for its children would force them to be built. I use an explicit stack instead of recursion because a deep subtree could be large. The removal that undo or redo performs itself must not be recorded, so m_restoring guards both handlers. It stays set across restore and showSelected, because showSelected may expand ancestors. I'm taking out the modelReset clear: the state is now per change, not a mirror of the view. documentChanged and ResetUndo clear the pending hash, and ResetUndo no longer needs to seed the document item.

For speed, restore calls setExpanded on only the recorded nodes, still skipping nodes that are neither the document nor attached. It wraps this in layOutOnceAfter from DeferredLayout, so the view marks the items and lays the tree out once. I need to check that helper's contract, in particular that it is safe alongside the setUpdatesEnabled(false) the callers already do. snapshot loses its const because it now takes m_expansions with std::exchange.

I considered keeping full snapshots and only batching the layout. That would still copy the whole set per step and would still discard the user's view, so it fixes only half the problem. Rebuilding the expansions from the journal isn't possible either, because the journal knows nothing about the view.

Tests should cover these cases. Expanding an item with no pending change survives undo. A change that expands an item is closed again by undo and reopened by redo. Deleting an expanded subtree and then undoing brings back its expanded descendants, but only those whose rows had been made. A toggle noted twice within one step restores the first "before". Pending expansions at the moment of undo are merged into the leaving step. The restore itself adds nothing to the next step.